Several command source files each carry their own copies of the same small helpers and message strings. These include the conversion of database results into user-facing errors, the refusal shortcut, the company-mode-guarded write, and the "name missing" and "end before start" texts. The copies can drift apart, so they should live in one shared place that every command file uses.

In this file, the anonymous namespace defines `kNameMissing`, `kEndBeforeStart`, a `user_result` template, a `refuse` helper and a `guarded_write` template. `user_result` maps a failed `db::Result` through `user_error_text` and unwraps the value, handling void separately. `refuse` wraps a message in `std::unexpected`. `guarded_write` takes `db.mutex`, checks `company_mode_guard`, and runs the write. The assignments file and the roles file have near-identical copies of some of these. This is plain duplication, and a wording change to a message would have to be made in several places.

I'm moving them into a shared `commands/body_helpers.hpp` and including it from each file. I'm deliberately not keeping per-file variants, because the bodies match. `kRulesInCompanyMode` stays local because it is specific to this file. In `guarded_write`, the lock must still be taken before the company-mode check. Callers should compile unchanged against the shared names. Tests should pin down that a write in company mode is still refused with the guard's error, and that the shared message texts are byte-identical to the old ones.